The sweep drawings still depend on process-wide shared state. The accepted input, the P and Q values, the curve, the sampled figure and the last analysis all live in globals. That is why a parallel sweep has to fork a child process per job, and why nothing else can run two drawings at once. The drawing stages now need to work on drawing data that is passed to them, and the sweep runner needs to carry that data from the accepted input through every value it draws. Results must stay the same and must still come out in value order, whatever the number of jobs.

Today the sweep runner passes only the pictures, the work and the index k to DrawOne. DrawOne calls Sweep::DrawValue, and DrawValue writes value.P and value.Q into Glob::Input. It then draws through Drawing::DrawFigure or DrawFigureInView and measures from Glob::Curve, Sampling::Figure and Drawing::LastAnalysis. Each stage reads and writes globals. The header comment says this is the reason parallel drawings need processes of their own.

The drawing layer is moving to a Drawing::TDrawingData. AcceptInput fills it, and DrawValue, ChooseView and the drawing stages take it. So this file has to hand that data down. RunSweepWork receives it from the caller, which holds the data created at AcceptInput, and threads it through RunInChildren, RunChild and DrawOne into DrawValue. The data is non-const because each drawing overwrites PValue, QValue and everything after them.

I am keeping the forking for now rather than switching to threads with a copy of the data per job. Other state reached by the drawing, the pictures for one, may still be shared, and that still needs a look. The fork path also already gives every child its own copy of the data, just as it does for the pictures, so the comments can say exactly that. The in-process path for Jobs <= 1, or at most one value, draws straight into the caller's data. After the sweep, the caller's data therefore holds the last value drawn, or whatever a failing stage left behind. In the parallel path the parent's data keeps what ChooseView left, since the children write only their copies. Nothing in the caller should rely on the data after RunSweepWork, and that is worth checking.

Outside this file, the header declaration and its comment change, and so does the sweep command that builds the data and passes it to ChooseView, ReplayViews and RunSweepWork. A test should run the same sweep with Jobs set to 1 and to several. It should check that the rows (measures, Drawn, Error) and the frames are identical and arrive in value order. It should also include a value that fails to draw, to confirm that its row carries the message and that the values drawn after it do not inherit its state.